Pedigree box names such as "txtHeader", "SireP1" and "DamGGGGP16" are built and taken apart by string handling in several places. Each place also clamps the generation count (3, 4 or 5, otherwise 5) its own way, for example the certificate code. Nothing makes sure every name reads back to the same box. Nothing makes sure near-miss spellings like "SireP01", "sirep1" or "SireGGGGGP1" are refused, or that a box's two parents are found the same way everywhere. I want one reliable way to name and read boxes, and one rule for the generation count in force, with tests covering both.

At the moment, `Slots::recordOrder()` concatenates the header with `sideNames("Sire")` and `sideNames("Dam")`. `isSlotName` is just a lookup in that list. A private `placeOf` in an anonymous namespace finds the "P" after the side prefix and turns the text around it into a generation and an index, using generation 0 to mean "not a slot". The certificate code clamps the count itself with `count >= 3 && count <= 5 ? count : Slots::kGenerations`, and it loops over side strings. So the naming rule is spread across strings and ad-hoc parsing, and the clamp is written inline.

I plan to add a small value type, `SlotId`. It holds a side, a generation (0 for the header) and an index. It provides `parse`, `name`, `isValid`, `parents`, `sideSlots` and `all`, and its `==` treats all headers as equal. `parse` reuses the old approach of finding the side prefix and then the "P". It then checks that the result is valid and that `name()` gives back exactly the input text. That round trip rejects "01", "+1" and stray spaces without a separate rule for each. I prefer this to keeping `placeOf` and patching its edge cases one at a time. `recordOrder()` becomes a projection of `SlotId::all()`, so the list and the parser cannot drift apart. Matching is letter for letter. Any case-folding of the file's keys stays where the file is read.

The edge cases I care about are these. Generation 6 ("SireGGGGGP1") is rejected. So is an index past 2^(g-1) ("SireP2", "SireGP3", "DamGGGGP17"), and so is index 0. Missing parts fail: "SireP", "Sire", "P1", the empty string. Wrong letters fail: "SireXP1", "SirePP1", "DamG1", "MaleP1". Case variants like "sirep1", "DAMP1", "txtheader" and "Header" fail too. For parents, the header's parents are SireP1 and DamP1. For any other box they are places 2i-1 and 2i of the next generation on the same side, and the last generation has none.

I will add `Slots::generationsInForce` and `Slots::isGenerationCount` to the header. The certificate loop will use `generationsInForce` and iterate `SlotId::sideSlots`. `columnHeading` moves below the class. I should also check other places that clamp the count or split names by hand, and move them over where that is easy.

The tests need to cover the following. `all()` has 63 entries. Each entry is valid and parses back to itself, and the names match `recordOrder()` in order. The fixed positions are: index 0 is the header, 1 is SireP1, 31 is SireGGGGP16, 32 is DamP1, and the last is dam side, generation 5, index 16. Every rejected name listed above fails both `parse` and `isSlotName`, in a data-driven test so that each rejection is reported on its own. Parent lists are checked for the header, SireP1, DamGP2 (which should give DamGGP3 and DamGGP4), SireGGGP8 and a last-generation box. The clamp keeps 3, 4 and 5 and turns 0, 2, 6 and -3 into 5, and `isGenerationCount` is true exactly when the count is kept as given.